The message a refused second instance prints on stderr is spelled out as a literal in several test files. This test keeps its own copy, another test repeats it, and a test helper compares against it too. Each copy can drift from the others and from the program's real message. The tests should all check one shared definition of that text.

Right now this test defines its own kAlreadyRunning constant holding "Application Already Running\nThis application is already running.\n". FiftyStartedAtOnceRunExactlyOnce compares each refused run's err against it. The run test SecondInstanceIsRefusedAndSendsNothing and ExpectOneLineReport in the program-folder helper both repeat the same literal inline. If the wording of the stand-down message changes, three places have to be found and edited. The constant's name also clashes in spirit with exit_status::kAlreadyRunning, the exit code this same test checks.

I'll drop the local constant and compare against a shared kStoodDown in all three places. That means kStoodDown has to be declared somewhere these tests already include, probably the common test helper header, and I still need to check where it lives. The message text itself shouldn't change. The other checks in this test stay as they are: the refused run still exits with exit_status::kAlreadyRunning and writes nothing to stdout.